Converting a file's content between Simplified and Traditional script currently builds a complete second copy of the text, so a large file briefly needs about twice its size in memory. Most of these mappings leave the text the same length or shorter, so the extra copy is usually wasted. The conversion should write its result over the content it already holds wherever it can. The result must stay byte for byte the same as before, including text where a character or phrase grows partway through and text with long ASCII runs. Other script options should keep working unchanged.

Right now ConvertInMemory runs `working = MapContent(options.scriptConversion, working)`. For the two script directions that goes through ScriptMap::Map, which builds a fresh output string from the view. While it runs, both the source and the result are alive, and for a big file that is the peak memory of the whole conversion. I want a ScriptMap::MapInPlace that takes the string by reference and writes into its own buffer. I also want a MapContentInPlace wrapper that ConvertInMemory can call in place of the assignment.

The in-place walk has to mirror Map exactly. It keeps a read pointer p and a write pointer o over the same buffer. An 8-byte word with no high bits set is moved as ASCII, and memmove is needed because the ranges can overlap once o falls behind p. Otherwise it reads one code with ReadCode. If the code is two bytes long and phraseFlags_ marks it as starting a phrase, it tries MatchPhrase. If no phrase matches, it looks the code up in twoByte_ or FourByte. The invariant is that o never passes p, so nothing unread is overwritten. A mapping that shrinks or keeps its length never narrows the gap. A growing step is fine too if the slack already built up covers it, which is the check `o + produced > p + consumed`. When that check fails, I take the rest of the input, run Map over it, cut the string down to what has been written so far, and append. That keeps the output identical without having to size it in advance.

I considered a pre-pass that computes the exact output length and then writes backwards. Phrase matching runs forwards, though, and growing text is the uncommon case, so falling back on the tail is much simpler. Empty text returns at once. Any conversion other than the two script directions just assigns MapContent's result, so it behaves as before. The declaration goes in the header next to MapContent.

The tests should compare the in-place result against ToTraditional for every existing case. They should also cover a text that grows from its very first character, a long run of 5000 growing characters, and a text that grows late after some ASCII. One case should go in the Traditional to Simplified direction, where text probably shrinks.